The Linux daemon cannot handle LUKS-encrypted volumes. Asking it whether a drive is LUKS, what its status is, or to encrypt one gets the default refusal. The BitLocker service cannot open LUKS volumes either. The daemon also has no setting for three things: where detached LUKS2 headers are kept, how long key derivation should take, and where the USB blocker agent's unit is installed. Administrators and tests need to set these. The Linux backend should serve LUKS requests for the caller and accept these settings.

Today the Linux backend's constructor takes only `mediaRoot`, which it uses for the NTFS paths and the drive-mount backend. The `DaemonBackend` base is gaining a virtual `luks(callbacks, caller)` whose default returns a `RefusingLuksService`. Without an override, Linux keeps refusing. The header has to declare that override, include `LinuxLuksService.h`, and hold the state that must outlive any one connection.

That state goes in a single `std::shared_ptr<LuksServiceShared>` member, created once in the constructor. Running encryption jobs and kept headers belong to the daemon's lifetime, not to each `luks()` call, just as `cloneEngine_` and `driveMount_` already are. Building a fresh service per call would lose track of jobs that are still running. The same object's `volumes` also feeds `LinuxBitLockerService` through an aliasing shared_ptr, so both services use the same command lines. I pass `caller` through because a job's recovery key is meant only for the user who started it.

The constructor gains `luksHeaderFolder` (default "/var/lib/kestrane/luks"), `luksIterationMilliseconds` (0 means cryptsetup chooses) and `usbAgentUnit` (empty means the system's place). `usbAgentUnit_` is stored and handed to `LinuxUSBBlockerService`. All three have defaults, so existing one-argument calls keep compiling. The daemon's `main` gets the matching `--luks-headers`, `--luks-iter-time` and `--usb-agent-unit` options, with absolute-path checks on the two paths. The .cpp changes to match.

Tests should confirm that repeated `luks()` calls on one backend share the same `LuksServiceShared`. They should check that a custom header folder and iteration time reach the command lines, that an empty usbAgentUnit still falls back to the system's default, and that the base default still refuses.